Two readers of the log table, one building a row's value and one parsing the time of day, each repeat the same small loop. The loop decides whether a short text slot is held inline and is pure ASCII, so its bytes can be parsed directly without fetching the full string. Duplicating this check invites drift: if one copy changes, the two readers could disagree about the same slot. I want one shared definition of that test, used by both places, with behaviour unchanged.

Today `LogTable::rowValue` and `LogTable::timeOfDayMs` each compute the same thing from a `ShortText` slot. The slot counts as usable when `tag <= ShortText::kInline`, which means it is not spilled or null, and when every one of its first `tag` bytes is below 0x80. If so, the inline bytes go straight to `measurementFromAsciiValue` or `::timeOfDayMs`. Otherwise the code goes through `d_->getText(slot)`. The two loops are identical, copy for copy. That makes it a property of the slot itself, not of either reader.

The simplest home is a const member function on `ShortText`, something like `inlineAscii()`, placed next to `kInline` and `tag`, whose meaning it encodes. A free helper in the table code would also work. But the struct already owns the tag encoding, and a member keeps callers from reaching into the bytes themselves. Adding a non-virtual member function does not change the layout, so the `static_assert` that `sizeof(ShortText) == 12` still holds.

The edge cases must behave exactly as before. An empty inline slot with `tag == 0` counts as ASCII. Any tag above `kInline`, which includes `kNull` and the spilled markers, returns false before any byte is read. In `timeOfDayMs` the null check stays first, and `rowValue` still also requires `v.unitId != kSpilled`. A test should cover inline ASCII, inline text with a high byte, an empty slot, and spilled text through both readers, and confirm the results match the old behaviour.